The debugger names the note of the Arcadia's pitch register, $18FD, by looking the raw code up in a retune table. That name can disagree with the note the tone voice actually sounds and with the keys the MIDI and SMUS files write. The register text should name the note the voice really plays, in both regions and whether retuned or not.

Right now pitch() gets the frequency from snd_tone_reference / (n + 1), with n being the register value masked to 7 bits. It then gets the note name separately: it picks retune_table_50 or retune_table_60 according to emu_region & 1 and reads the row's note, guarded by row <= NOTES. That is a second source of truth. The label follows the retune table's row for the code, not the frequency the tone voice sounds. It can drift from what the music exporters and the staves report.

Instead I'll ask snd_voice_note(0, n) from the new note lookup header for the note voice 0 sounds at that pitch. Then every view agrees by construction. The PVI pitch text and the PVI music main-note paths are being switched to the same call, and the coin-op test's expected names move down an octave. I'm assuming snd_voice_note always returns an index valid for note_table, so the NOTES guard goes away. That's worth confirming. The new tests sweep pitches 1–127 for $18FD and check that the "(note X)" text matches the file key for each pitch.